PDF printing fails on systems where /proc/self/fd is unavailable, such as containers or sandboxes without /proc mounted, or other platforms. There the printer gets an output path that does not exist, so no PDF comes out. The PDF should still be written to its temporary file in those environments.

In QtPrinter::begin, when printing to PDF, I hand the printer the path /proc/self/fd/N built from m_pdfOut.fd(). The printer then writes through the open descriptor of the temporary file, and the file's real name never has to round-trip through QString. That works on Linux with /proc mounted. Without /proc the path simply does not exist, and the printer cannot open its output.

I keep the descriptor path as the first choice, since it is the reason the existing comment gives, and check it with QFileInfo::exists. If it is missing, I fall back to m_pdfOut.temporaryName() passed through platform::decodeNativePath. That name can lose bytes that do not decode cleanly, but a name that is probably fine beats one that surely fails. I need the QFileInfo include. A test should force the fallback by making the descriptor path unavailable, then confirm the PDF lands in the temporary file and finishPdf completes it.